The simulator's hooks keep the name of every DM object call the platform could refuse (profile and folder saves, profile deletes). The list is kept even when the statement log is turned off, so a long run grows memory with every document it files. Names should be kept only while statement logging is on. Calls must still be counted, and refusing a chosen call by its number must keep working whether or not the log is kept.

Today TakeDmCallFault always appends `what` to DmCalls. It decides whether this is the refused call by comparing DmCalls.size() with failingDmCall_, and DmCallsMade() simply returns DmCalls.size(). The list therefore serves two purposes: it names the calls, and it is the only counter. I can't gate the push on LogStatements alone, because the count would then stop and FailDmCallNumber would never match with the log off. So I'm splitting them. A private dmCallsMade_ is incremented on every call and compared with failingDmCall_, and DmCallsMade() returns it. The push into DmCalls happens only while LogStatements is set. Other code or tests that read DmCalls.size() as a count probably need a look. Test code that clears DmCalls stays harmless, because the count no longer depends on the list. For the same reason, the test should use DmCallsMade() as its baseline rather than assuming zero. The header comment has to say that calls are counted always and named only while logging.

The test runs the same scenario with logging on and off. It clears DmCalls, reads the count before it starts, and asks for call before+2 to be refused. It then saves a new profile twice. The first save succeeds. The second fails with kDmCallRefused, and exactly two calls are counted. DmCalls holds two names with the log on and none with it off.